The Qt backend keeps pieces of its lifetime state in scattered places. The drop-down lists' style is a function-local static handed to the application object. Fonts are rebuilt from a bare integer on every call. Nothing ties these to the toolkit's start and stop, so a stopped backend can leave objects behind, and a restarted one can pick up stale ones. Everything the backend holds should live from start to stop and be released cleanly.

Right now fontFor maps an int, where -1 means the gadget font and anything else means the bold system face, to a QFont on each call. dropBelowStyle lazily creates a DropBelowStyle in a static QPointer and parents it to qApp. When the backend made its own QApplication, that style lives or dies with an object the backend may tear down. I want one structure, reached through state(), that holds the application the backend created, the two faces indexed by Face, the window-hooks object, the drop-below style and an activating flag. stop() can then free exactly what start() made. The style gets no qApp parent and is freed by stop(). The faces are built once, and createControl and setFont index them by face instead of taking an int.

While I touch the header, I'll give the five constructors one signature, NewControl, taking window, number, text and flags. createControl then becomes a table indexed by GadgetKind instead of a switch, which depends on the enum order matching the table. reportClicks no longer needs to be public. The drop-down list reports through core::reportList with ListReport::Chosen. The core should probably decide that closing on the item already shown is no choice. insertItem and selectItem drop their own clamping and selection-keeping, which needs a check of where that now happens. The test should pin down these cases: opening, stepping and escaping raises nothing; a step in the closed list raises a change; choosing the current item raises nothing.